Adding many files opens and probes them one at a time. The command line can run several jobs, but that does not help here, so large batches add slowly. When more than one job is set, the probing of the files should be spread across those jobs. The resulting rows, tag records and messages must come out exactly as with one job, and in the same order.

Today AddFiles loops over the paths and calls AddOneFile for each one. AddOneFile checks the file size, opens the shared reader in state_ to get the duration, appends the row, reports RowAdded and then reads the tags. All of that happens one file at a time on the shared reader. I plan to move the size and duration work into a probe that returns a ProbedAudio, so that the one-by-one path and a parallel path can both feed AppendRow. When jobs_ is above 1 and there is more than one path, ProbeFiles does the work on several jobs. The results are then applied in path order on the calling thread. A refusal is shown as a message and gets no row. A tag error still gets a row, followed by the message. Tags found are stored into the row. Pumping the host, appending rows and showing messages all stay serial, so the order cannot depend on timing.

The existing failed-file test becomes a test parameterised over jobs 1 and 3. It checks that the failing file in the middle is named, that the next file takes row 1 with its own tags, and that the events list holds exactly the two "added … unconverted" entries in order. That pins the parallel path to the same behaviour as the serial one.